Small-triangle draws are slower than they should be. Every triangle handed to the rasteriser pays for full attribute-plane setup (sorting vertices, computing depth, 1/w and every channel's plane, and the flat-channel check) before it is known whether the triangle covers any pixel centre. Most small triangles cover none, so that work is wasted. Rows of larger triangles also stall on depth and colour memory that the next row will clearly need. I want this per-triangle and per-row cost cut. The rendered output must stay bit-identical, including identical planes for the same triangle given in any vertex order.

Right now `Rasteriser::triangle` snaps the vertices and works out the row and column bounds. It then builds the planes before it walks a single row. It sorts the three vertices into a canonical order by row, then column, and computes `det`. It fills `z_`, `rhw_`, `perspective_` and `batch_`, and for every channel it fills `ch_`, `gradX_`, `gradY_`, `flat_` and `flatValue_`. That is a sort, two doubles divisions per channel, and three float divisions per channel for the flat check. All of it happens even when the edge tests go on to give `left > right` on every row and `addRow` is never reached.

The fix is to defer that work, not to speed it up. I'll move the whole plane block unchanged into a local lambda, `makePlanes`, and run it once. It runs the first time a row comes out of the edge loop with `left <= right`, before that row's `addRow` calls, with a `planes` flag to guard it. Keeping the body word for word matters. The canonical ordering keeps strips, fans and reordered copies of one triangle bit-identical, and the flat tolerance must stay as it is. A cheaper early test, such as a bounding-box check, would still miss triangles whose box holds pixel centres the edges exclude. The row loop already knows the exact answer, so hooking in there costs one branch per row.

There are edge cases to think through. A triangle that covers nothing now leaves `z_`, `rhw_`, `ch_` and the rest holding the previous triangle's values. That is fine only if nothing outside `addRow` and the pixel stages reads them after `triangle` returns. I still need to check that, including anything `flush()` reads. Degenerate triangles with `det == 0` that cover no pixels no longer do a divide by zero at all, which is no loss. The row loop advances through `share_.next(py + 1)`, so the first covered row may not be `rowFirst`. The planes are global in pixel space, though, so it doesn't matter which row triggers them.

The second part is in `addRow`, under `D3D9_SSE2`. A triangle's next row mostly covers the same columns, so while this row is processed I'll prefetch the next row's data with `_mm_prefetch` and `_MM_HINT_T0` in 64-byte steps. That covers the depth values at `values + (y+1)*pitch + x`, only when `depth_->test` is set, and the target row through `merge_->target->row(y+1)` at `bytesPerPixel` per pixel. It is guarded by `y + 1 < clip_.bottom` so no address past the clip rectangle is formed. Prefetch is only a hint and changes no results.

The limits of this are clear enough. Stepping by 64 from an unaligned start can leave the tail line of a span unfetched, which costs only speed. With rows shared among threads, y+1 is probably often another worker's row, so the fetch may warm a cache the next row doesn't use. I accept that, since it is cheap. The depth fetch assumes four bytes per depth value and a pitch counted in elements, and I should confirm that against the depth buffer's layout.

Tests should pin down that images are bit-identical before and after. That holds for ordinary scenes, for the same triangle fed in all six vertex orders and via strips and fans, and for perspective and flat-shaded channels. There should be cases where the first covered row is not the first row, and a stream of sliver triangles covering no centres next to a covered triangle, to catch any stale plane state leaking. SSE2 and non-SSE2 builds should render the same.